Each Ethernet receiving base has to be told its own line in the IP base table when it is asked for its kind, and today the kind query carries only the address. The path table also does not keep the table's addresses in use for the rest of the station to read after detection. Both are needed so that bases and other parts of the station agree on which line each base is.

Right now detectEthernet walks the addresses from PathSetup and calls queryKind with the address alone. The base cannot learn which line of the IP base table it sits on, even though the loop index k is that line. DetectPaths sets addressesInUse_ from setup.inUse but throws the addresses away afterwards, so other code would have to read the files again to get them. I change the EthernetKindQuery interface so that queryKind also takes the position, and I pass k. Every implementation has to follow this, including NoEthernetBases and the test double, which can ignore the position.

I keep a copy of the in-use addresses in ethernetAddresses_, which an accessor returns. I take only the first addressesInUse_ entries. setup.addresses can hold more lines than are in use, since the lines after the first zero address are kept too. The copy is clamped to the vector's size in case there are fewer. When the read fails, the list has to be cleared together with the count, so a stale table does not outlive a failed detection. A test should check that each base gets its own line index, and that the list matches the in-use addresses and is empty after a failed read.